The solver's position can only be built from a freshly dealt game. It reads the stock and ignores any waste or foundation cards, so it cannot start from a game that is already in progress. That makes it impossible to test the solver's step generation, apply and undo against positions reached by real play. I want a position to be built faithfully from any game state, and to be printable in a readable form so failing tests can show it. Turning a solver step into the player's moves should be reusable by tests and not kept private to the solve routine.

Today the Position constructor copies the tableau piles and face-down counts from the Game. It then fills the talon by reversing the stock, so the card the game keeps last becomes talon slot zero, and it records each card's slot in talonOrigin_. It never looks at the waste or the foundations. For a fresh deal that is fine, because both are empty. For any later game it produces a wrong position: waste cards vanish, foundation tops stay zero, and talonLeft_ covers only the stock.

The fix belongs in the constructor. Foundations come from game.foundationTop(suit) for the four suits, and foundationCards_ accumulates the same values. The talon order already explains itself: the first-turned card comes first. So the waste goes in as the game lists it, first turned first, and the stock goes after it reversed. I set waste_ to the waste length and talonSize_ to the sum. Then I fill talonOrigin_ in one pass over the whole talon, so the waste cards get their slots too. talonLeft_ stays as a mask over every talon slot. I also rename the parameter from start to game, because it is no longer only a starting game. One limit to keep in mind is that talonLeft_ shifts a 32-bit one by talonSize_. That is fine while waste plus stock stays under 32 cards, and it should hold because the talon never exceeds the initial stock.

For tests to compare outcomes, I want describe() to produce a string. It prints each pile with its face-down cards inside brackets and the face-up cards after them, then the four foundation tops, then the talon with a bar at the waste boundary. Two edge cases need care. When every card of a pile is face down, the closing bracket has to come after the loop. When the whole talon is waste, the bar has to come at the end. The card text comes from cli::cardText, which pulls a CLI header into the solver. That is a little odd, but it is the existing formatter, and writing a second one would drift from it.

The conversion from solver steps to player moves currently lives as playerMoves in the solve source, in an anonymous namespace. Tests need it to check that each step is a move the player can really make. I am moving it into the position code as playStep, which works one step at a time. It applies to a caller's Game and appends to a caller's move vector, and it returns false if a talon card never comes up within 2 * kStockSize + 4 turns. solve() then builds its Game and loops over the path, breaking on failure. The old code returned an empty move list when a card never surfaced. The new code keeps the moves made so far, and the replay check then fails on the line cut short. The header still has to declare playStep and describe, and I still need to check that it includes <string> and <vector>.

Tests should build positions from many games of random legal moves, with both draw 1 and draw 3, so that wastes and piles of every shape appear. One check is that the talon cards reachableTalon() marks are exactly the cards that repeated turning brings to the waste top. Another is that each generated step, taken through playStep, gives a game whose position matches apply(step). Undo should restore both describe() and key() exactly. Without pruning, the steps should cover every legal move.